The media test files have drifted into a verbose, inconsistent style. Each test includes gtest directly, spreads small case structs over many lines, and tacks the same context string onto every expectation by hand. Some files also repeat their own helpers for a fake ffmpeg and for reading its argument file. For the audio-conversion test, I want the per-case context to appear on every failing check without being repeated on each line, and the case table to read compactly. What the test checks must not change.

Today the audio-conversion test loops over cases that pair a source clip with an afconvert argument row. For each case it converts, probes the output, and checks the codec, the channel count, the sample format and a duration within 0.025 of the source. It builds a `what` string from the file name, codec and channels and streams it after each of the four expectations. This is repetitive, and any new expectation added to the loop could easily miss the context. Adding gtest's `SCOPED_TRACE` with the same string after the probe attaches it to every later failure in that iteration automatically. The assertions themselves stay exactly as they are.

The `Case` struct is a plain six-field aggregate built by brace initialisation. Collapsing it onto one line, with the four strings sharing a declaration, changes nothing about its layout or field order, so the case table still binds the same way. I also drop the direct `#include <gtest/gtest.h>`. The test fixtures already use `TEST_F` through the shared support header, which probably pulls gtest in. I still need to check that header so that `SCOPED_TRACE` and `EXPECT_NEAR` stay visible after the include goes away.

The sibling test files get the same treatment. In the media-ops and video-tools tests I replace the hand-rolled fake ffmpeg setup, with its environment variable and argument-file parsing, with a shared fake. I would need to confirm it exists in the test support. Apart from the export test now also checking that the wide clip has no title, none of this changes what is tested. The real proof is that the suite builds and the same cases pass. I'll also break one case on purpose to confirm the trace text shows up in the failure.